When a large member is compressed, it uses only its worker's thread, even when other cores sit idle, for example near the end of a store when only one big file is left. A member of several segments should be able to use a spare core to encode alongside its worker. It should do so only while cores are actually free, so it never slows down other workers or the folder scan.

Today WorkContext carries the method, the source folder, the spill folder and the old archive fd. encodeFile takes a thread-local LzhEncoder and feeds one stream into it. Nothing knows how many threads the store may use or how many are busy, so a segment encoder has no basis for deciding whether to start a helper. I am adding the thread budget and a ThreadStart to the context so helpers are started the way the options want. I am also adding a mutable atomic busy count, since the context is passed as const.

BusyThread is an RAII counter. runTask holds one for each worker preparing a job, the helper thread holds one while it works, and EarlyJobs keeps one in an optional while the scan runs. A helper may start only while busy is below threads. The count drops as each scope ends, including on early returns, which is why a guard fits better than manual increments. The check and the later increment are not atomic together, so two workers may both see room and overshoot by a little. That seems acceptable for a heuristic. A test should check that with threads set to 1 no helper is started, that busy returns to zero after a run, and that output stays identical with and without helpers.